Every DSP in an auction currently costs two separate Redis round trips for event logging: one to save the request event and one to save the response event. Each save blocks the auction before the next step. With several DSPs per auction, this adds avoidable latency on the hot path. The auction should reach Redis fewer times. It must still confirm that each DSP's request event is stored before that DSP is asked. It must still log exactly which events failed to store, in the auction's order.

Today the auction loop calls MongoSaveRequest before sending to each DSP and MongoSaveResponse after a non-empty answer. Each call builds the record inside RecoverOr, reads the clock for Datetime, and does its own RPush, so each is its own round trip. The failure lines "Request not inserted" and "Response not inserted" are logged at the call site. The response save of DSP n and the request save of DSP n+1 happen back to back with nothing in between, so they can share one round trip. That merge is the saving.

I'll add a small batch object to the header. Each event is built and its clock read when it is added, as the single savers do it, so the bucketing and datetime stay per event. The batch holds only the kind, the list name and the encoded JSON, or none if building failed. Push sends everything pending, in order, in one call. It returns one acknowledgement per event, carrying its kind. That lets the auction keep writing the same two log lines, in order. Events that failed to build are acknowledged as not inserted without being sent. A fault during the push leaves them all false, and the batch is cleared either way. After the loop, one final push flushes the last response. The single-event savers stay for existing callers.

Tests should pin down:
- per-event ordering and acknowledgement
- that a push empties the batch
- failure acks when Redis is down
- that the end-to-end log with two DSPs reports the unsaved events in step order